Holding a key in the main window should behave the same however the display system delivers key repeats. A key that runs a command should run it once per physical press. It should not type into a field that the command brings up. A menu shortcut held down should fire once. Typed letters and list navigation should keep repeating. The current tests only send repeats one way, so other displays' repeat patterns go untested. There is a second gap. If a key's release goes to another window or program, the next press of that key must still count as a new press and run its command.

The routing tests already check held keys. In HeldKeysRepeatOnlyNavigation, held j keeps moving the selection, a held command key runs once, and its repeats never reach the recorder. That test feeds repeats in a single style. Displays differ, though. Some probably send repeated presses marked as auto-repeat. Others probably send release and press pairs, or presses with no repeat flag at all. A router that only recognises one of these could run a command several times, or leak characters into a field, on a display the tests never imitate.

The fix is to drive the repeats through the HeldKey helper, parameterised by RepeatShape, instead of building auto-repeat QKeyEvents by hand. The other keyboard tests are moving to the same helper. I will turn this into a TEST_P over everyRepeatShape() and name each instance with repeatShapeName, so a failure says which shape broke. I would rather not add one hand-written test per display. That would duplicate the scenario and drift from the other suites that now share the helper.

The scenario needs to cover each behaviour in one sequence. The handler of router.commands[2] is overridden so that, besides recording "archive", it focuses the line edit. That imitates h bringing up the snooze prompt's field. So E held after it runs must type nothing into the line edit. The HeldKey lives in its own scope so it releases before the text is checked. Held Ctrl+K must open the command palette only once. A QAction on Ctrl+R, added to the window, counts its triggers. The count must be 1 even with six repeats, because a menu shortcut sharing keys with the router must not fire on repeats. Held X with three repeats should leave "xxxx" in the field, the press plus every repeat, since typing repeats. With focus back on the recorder, held J with three repeats should give four moveSelectionDown entries. A fresh E press afterwards should run archive again, which shows that release really resets the held state. Throughout, the recorder should receive no keys.

The second test covers a release that never arrives. E is pressed, then another top-level widget takes activation, so the release belongs elsewhere. The main window is then activated again, focus goes to the recorder, and E is clicked. The expectation is archive twice. If the router keeps E marked as held until it sees a release, the second press looks like a repeat and gets swallowed. The router therefore probably has to forget held keys when the window loses activation. That may need a look in the routing code. Waiting on waitForWindowActive for both windows keeps the test from racing activation.

Edge cases worth keeping in mind include repeats that carry modifiers. Ctrl-held repeats must match the same key identity as the original press, or the palette and menu checks would fail under shapes that resend modifiers differently. Another is a shape where repeats look like fresh presses. In that case only the router's own memory of the held key can tell them apart, which is exactly what these tests pin down.

The include of the helper header comes right after the async test helpers. The test asserts the observable results for every shape and for the lost-release case: the ran list, the line edit's text, the menu trigger count, and the recorder's empty key list.